The drawing helpers header still declares a colour splitter, SplitColor, and an IsWindowsXPOrLater check that always answers true on Linux. These are leftover helpers that add surface and confusion. They should go, without changing how text fitting, tinting or icon choice behave.

The header declares SplitColor, which only copies RedOf, GreenOf and BlueOf into three out-parameters, and an inline IsWindowsXPOrLater that returns true unconditionally because every Linux desktop shows true colour. Neither carries any logic of its own. The colour accessors already exist, and the Windows-version question makes no sense on this platform. So I remove both declarations and the SplitColor definition from the source file, instead of keeping them as thin wrappers. TintColor, TintBitmap and the width-fitting functions stay exactly as they are.

The risk is callers. Any place that still calls SplitColor needs to read the components with RedOf, GreenOf and BlueOf directly. Any branch on IsWindowsXPOrLater should collapse to its true arm, which means always the true-colour icon set. I still need to search the project for both names. No new test is needed. The existing tinting and fitting tests should keep passing, and the build itself will catch a stale caller.